Starting the Settings app today ends the Camera's process, so a user who switches between the two apps loses the camera each time instead of finding it waiting in the background. The wanted behaviour is what the phone does: Settings opens beside a running camera, and switching back resumes the camera's preview in the same process with its classes and hooks intact. Killing the camera from Settings removes only the camera. A fresh camera start leaves Settings alive, and Settings comes back as it was. Separately, the Settings list should look like the phone's, with grouped rows, hairlines and chevrons.

Right now `SettingsApp::launch` calls `platform::Process::launch`, and that ends whatever was running first, so the camera dies. `terminate` resets the shared `UIApplication` and then calls `Process::terminate`, which would take down any other app sharing the process. `processReset` records "processEnded" and drops the window every time the runtime resets, unless we are in the middle of launching or Settings is not running. The process layer now tracks a list of live bundles and offers `open`, `end`, `bringToFront` and `isAlive`. The Settings side has to use these so the two apps can coexist.

For launch, I use `Process::open` rather than `launch`. When nothing is alive, `open` falls back to a full launch. Otherwise it adds Settings to the live list and makes it the front app, and the camera's state is left alone. If Settings is already running, I terminate it first, so a relaunch is clean. For terminate, I call `Process::end(kSettingsBundleIdentifier)`, which removes only Settings. I only reset `UIApplication` when Settings is the current front process; if the camera is in front, that touch state belongs to the camera.

`processReset` is the subtle case. A fresh camera launch with `Others::Keep` resets the shared runtime, and that fires Settings' hook. Settings is still in the live list, so the hook should return early when `Process::isAlive` says Settings lives. That means `foreground` has to rebuild what the reset wiped. It brings Settings to the front, registers the UIKit classes again, reinstalls the system command handler, resets `UIApplication`, makes the window key and drains the run loop. I add matching `background` and `foreground` methods and a `background_` flag, and each records a log event. `launch` also has to install the system command handler; probably "killall -9 Camera" sent from Settings depends on it.

For the look, I want grouped rows. A `UIButton` subclass draws a hairline above the first row and below each row, plus a stroked chevron. It left-aligns the title with an inset and turns grey while highlighted. Rows start `kHeight + 35` below the top at a 44-point pitch, over the grouped background colour, with HelveticaNeue 17 for the title. Screens should lay out as they arrive so touches hit where things are drawn. I do that by calling `layoutIfNeeded` in `updateNavigationBar`. I also subclass `UINavigationController` so that hiding or showing the bar calls `updateNavigationBar`.

`controlName` should prefer `accessibilityIdentifier` when one is set. That name is stable across languages and unique on its screen, which is better for automation than the button title.

The Camera side needs matching changes, which live in its own file. Those are an `isAlive` guard in its `processReset`, launching with `Keep` when Settings is alive, `end` instead of `terminate`, and `bringToFront` in `foreground`. For tests, I update the existing one: after Settings launches, the camera stays running, and "killall -9 Camera" first returns 0 and then 256. I also add a test that cycles through the states. With the camera backgrounded and Settings launched, both identifiers are alive. Switching back to the camera resumes the preview without a second launch. Killing the camera from Settings leaves only Preferences alive, with classes still registered. A fresh camera launch followed by Settings' foreground re-registers `UINavigationController` and keeps the "Settings" title. Terminating Settings leaves the camera alone.